Some file attachment cards in the task comment list do not switch to "open folder" even though a copy of the file was already downloaded. Every file card a comment row actually displays should reflect whether a local copy exists, so users don't download the same file again.

Right now rebuildRows checks download state for each comment from `hidden` to `n`. It does this before deciding anything about the row, by running parseAttachments on `c.imageUrl` and calling `fileStates_->check` for every File-kind tile. That list is only my own re-parse of the raw field. It is not necessarily what the CommentRow renders, so a card the row shows can probably miss its check, and the state never flips to "open folder". The check also runs for comments that take the `continue` path and never become a row of their own.

I'll move the check to after the CommentRow is pushed and iterate `rows.back()->files()`, keeping the File-kind filter. That way the attachments checked are exactly those the row paints. I need to look at the `continue` branch to confirm those comments' files don't need checking here. A test should build a comment whose file was downloaded before and assert its card shows "open folder" after rebuild. It should also check that image tiles are still not passed to `check`.